Tests driving the app through the scripted terminal can only inspect the screen and state once the whole script has run. Tests need to look at the run between two specific keys, for example checking the screen mid-session. Separately, rigs need a configurable program path.

The scripted terminal hands out keys from its deque in take_key, advancing the fake clock to each key's due tick, but nothing lets a test step in partway through. A test that wants to check what the screen looks like after the third key, before the fourth arrives, has no place to do it. I'll let a test register a callback that fires inside take_key just before each key is handed out, after the clock has been advanced to that key's due time, and pass it a count of keys already taken. Storing a std::function and a keys_taken_ counter in the terminal keeps this inside the scripted double rather than touching App or Console. The counter must only advance when a key is actually taken, and the hook must be optional so existing tests behave as before.

The test rig also gains a program path parameter. App moves to the constructor initialiser list, where the path is passed. The default path stays "/opt/games/mirelvanthoque". A test should check that the hook sees indices 0, 1, 2 in order and observes the screen state from before each key.